When an EEPROM image holds a model name longer than the 14 bytes the editor reads, as with a 15- or 16-character name, loading it truncates the name without any warning. The engineer should be told which record or records (Custom settings, Default settings, or both) had their model name cut, so the truncation is not written back unnoticed.

DecodeRecord reads the model name through GetText with kModelNameReadSize, so anything past those bytes is dropped and nothing records that it happened. I want a check on the image itself, ModelNameCut(bool custom), that picks kCustomRecord or kDefaultRecord plus kModelName. It reports a cut when the decoded text fills the whole read size and the byte just after it is not zero. I check the raw buffer, not the decoded record, because once decoding is done there is no way to tell a name of exactly 14 characters from a longer one that was cut. A name that ends at 14 with a zero byte after it does not count. A shorter name fails the length test first.

The message lives in a free function, ModelNameCutNote. It returns an empty string when neither record is cut and otherwise names Custom settings, Default settings, or both, so the caller that loads the image only needs to show it. Tests should cover an exact 14-character name, which gives no note, longer names in each record alone and in both, and the exact text. The new defaulted operator== on EepromRecord and EepromFields probably helps tests or the caller compare decoded fields. Wiring the note into the load path still needs a look.